The per-slice level scan runs over every recorded byte. Its comment says it is written to vectorise, but it widens each 16-bit sample to a 32-bit value before taking the absolute value, comparing and counting. That probably halves the lanes a vector unit can use, so the scan costs more than it should on a path that never stops. I want it to work in the samples' own 16-bit width. Peak and loud-count results must stay exactly as they are for every sample value and every trigger, including out-of-range triggers.

Today scanSlice copies the slice into int16 values and then, per sample, takes std::abs on an int32, updates an int32 peak and adds to an int32 loud count when the magnitude exceeds trigger. The loop has no branches, but the 32-bit arithmetic likely keeps it from packing 16-bit lanes. I want the whole loop in 16-bit types. The catch is that a magnitude can be 32768, which does not fit a signed 16-bit value. As an unsigned 16-bit value it fits, but vector units tend to have signed 16-bit max and compare, not unsigned ones. So I compute the magnitude branch-free with the sign mask (value xor sign, minus sign), flip the top bit, and use signed max and greater-than on the biased values. Flipping the bit back recovers the peak. With an empty slice the biased peak stays at its minimum, which gives a peak of 0.

The trigger needs care. I clamp it to 0..32768 before biasing it. A trigger at or above 32768 then behaves as before, since no magnitude exceeds it. A negative trigger used to count every sample, because a magnitude of 0 also exceeded it. After clamping to 0, zero samples would no longer count, so for trigger < 0 I return count directly. The loud counter is uint16, so I still need to check that StoreBlock::kSliceBytes / 2 never exceeds 65535.

A test should compare the scan with a plain scalar reference. It should cover -32768, 32767, 0 and mixed signs, triggers of -1, 0, 32767, 32768 and above, a full slice and an empty one.